The download benchmark always exits with success once its transfers finish, even when the component falls short of the 0.50 and 0.90 throughput targets against curl. Those targets only appear as text in the printout. The benchmark can also hang: if the component reports an HTTP error, skips the transfer or cannot write the file, nothing ends the wait. A truncated file still counts as a good run, and asking for zero rounds is not rejected. I want it to fail with a clear reason whenever a transfer fails, hangs, comes back short or misses a target, so it can run unattended.

Today `RunComponent` sets up a `TauCustomHTTP`, quits its local event loop only from `OnNoResponse` and `OnConnectionLost`, ignores what `Read()` returns, and then calls `loop.exec()` with no limit. If the component ends through another path, the loop never quits and the benchmark hangs. Those paths are an HTTP error status, a skipped request, or a failure to write the output file. A run is also marked done without checking that the file on disk is complete. `RunCurl` runs curl through `QProcess::execute` and trusts only the exit code. `main` starts the catalogue itself, prints one generic "a transfer failed" line, and returns 0 after printing the ratios. The "(target >= 0.50)" text is never compared with anything.

The fix has three parts. The component needs its outcome bounded in both time and content. The result needs an exit status that reflects the targets. The other benchmarks have the same problems, so the pieces should be shared. The worker and library benchmarks are getting the same treatment, so I'll move the common parts into support headers. These are a curl fetch helper (`CurlFetchesBlob`), an event-loop wait with a deadline (`ExecWithin`, `TransferDeadlineMs`), blob helpers (`BlobUrl`, `BlobBytes`), a catalogue owner (`TBenchCatalogue`), and a verdict collector (`TBenchVerdict`). Copying a per-file timer or exit-code check into each benchmark would drift apart.

For the component, I'll route `OnSkipped` to the same failure handler as `OnNoResponse`. I'll make `OnHTTPError` and `OnOutputFailed` quit the loop, and replace the bare `exec()` with `ExecWithin` bounded by a deadline that scales with `megabytes`. A run counts only if the component itself set `Done`, `Read()` started, the loop ended before the deadline, and `QFileInfo(target).size()` equals `BlobBytes(megabytes)`. That last check catches a server or writer that stops early, which the callbacks alone might not report. Curl now receives the host and size rather than a built URL, so the shared helper can check its result the same way. `RunCurl` no longer removes the file itself; I need to confirm the helper cleans up, since the same target path is reused every round.

In `main`, each failure returns `verdict.ExitStatus()` with a specific reason. These cover a catalogue that did not start, `rounds` below 1, and each of the three transfers separately, so the message says which transfer broke. I now check each transfer right after it runs instead of after all three. That way a curl failure does not spend time on two component downloads first. Rejecting zero rounds matters because `Median` indexes `values[values.size() / 2]`, which is invalid on an empty vector. The explicit `terminate()` and `waitForFinished()` go away. I expect `TBenchCatalogue` to stop the server when it goes out of scope, including on the early returns, but that needs a look in its implementation.

The summary becomes figures and targets recorded through the verdict. Rate and processor time are listed for each way of downloading. The two ratios become `AtLeast` targets at 0.5 and 0.9, so missing either makes the exit status non-zero. I'm also correcting the unit to MiB, since the blob size is a count of mebibytes. Labels are built with `std::string`, and a small pair table avoids repeating three near-identical figure calls.

To test this, I want four cases pinned down. A server that returns an error status, or closes after part of the blob, must produce a failed run and a non-zero exit, not a hang. A stalled server must end at the deadline. Running with rounds set to 0 must exit with the "no rounds asked for" reason. A healthy run where the ratio falls below 0.5 or 0.9 must also exit non-zero, while one that meets both targets exits zero.